A model whose many tensors all refer to one large buffer, or all carry one long name, makes the interpreter hold a separate copy per tensor, so memory grows far beyond the file's size. Each shared buffer and name should be held only once.

Today, when TfLiteInterpreterCreate sees a constant float32 tensor, it points tensors[i].data and tensor_data[i] at info.float_values.data(). TfLiteTensorName returns info->name.c_str(). This means each tensor's info owns its own vector of values and its own string. When 60,000 tensors name one 64 KiB buffer, that is roughly 3.9 GB of copies, although the file is small. The fix belongs where the model stores its tensor info. Values and names should be kept once and referred to, probably as a values pointer and a plain C-string name. This file then reads info.values and info.name directly.

The parsing side still needs checking. The pointers must stay valid for as long as the model lives, because the interpreter can outlive neither it nor them. Each name must be NUL-terminated. Non-constant and non-float tensors still wait for allocation as before. The new benchmarks should show that both create time and peak resident growth follow the model's byte size for the one-buffer and one-name models. Tests should check that tensors sharing a buffer return the right data and that the names still read correctly.